Every time I switch sections in the main window, the section screen is built again from scratch. Going from Movies to Home and back to Movies loses my scroll position and whatever I had open, and the rebuild is wasted work. A section I have already visited should come back exactly as I left it, including the favourites tab I was on. Live TV and the guide should still start fresh every time. Kept screens must be thrown away when another playlist becomes active or its catalogue is refreshed, so they never show stale data.

Right now `update()` works out the section route from the selected navigation item. When that route differs from `m_section`, it resolves a new URL and properties and emits `sectionChanged`, and the shell builds the screen again. Pages such as a presented movie or a playing episode are handled separately, through `pageChanged`. The controller keeps no record of which section screens exist, so it cannot tell the shell to reuse one.

I'll put a `SectionKeeper` member behind the controller and add two signals. `sectionToShow(slot, fresh, newTab)` tells the shell which slot to show and whether to build that screen or bring back the one kept there. `sectionsReleased` names the kept screens to drop. A `sectionSlot` property, notified with `sectionChanged`, records the last slot shown. I'd rather have the keeper decide slot, freshness and release than have QML guess from URLs. That keeps the rules in one place where tests can reach them: live TV and the guide release each other, and one favourites screen serves every favourites tab with a new-tab flag.

The main work is in `update()`. A section is shown only while no page covers the shell. That happens when the shell is showing and either the section changed or the shell has just come back from under a page. When a page first covers the shell, the keeper's `cover()` runs so live TV can go. Going from one page to another must do nothing, because the shell stays covered. Re-selecting the same section must also emit nothing. A section change made while a page covers the shell still updates `m_section`, and the screen is shown once the page goes. Order matters. Releases go out first, then `pageChanged`, then `sectionChanged` with the resolved URL and properties. `sectionToShow` comes last so the shell builds from current data. `m_sectionSlot` has to be set before `sectionChanged` fires. When the active playlist changes, or `refreshPlaylistData` is posted, I release hidden screens. If any went, I also clear the shared `ScreenPlaces`, since positions saved for screens that will be built anew belong to data that is gone.

Tests should walk a sequence of selections and check what the shell is told at each step: build, show, show on its tab, release. They should also check the slot. Further tests should cover a page over Movies telling nothing, and a page over Live TV releasing it. Because screens can now be destroyed while requests are still pending, view models such as the guide's need a look. Probably a test should confirm that a provider failure arriving after the screen is gone touches nothing.